When part of an X11 display window is uncovered, the whole display is drawn again. The sink also ignores every rectangle of an expose series except the last, so it never learns which areas were actually hit. On large or autoscaled displays, dragging another window across ours causes repeated full redraws and visible cost. Only the uncovered area should be shown again, taken from the picture as last drawn, including on autoscaled displays. A scaled display resized by the user through the window manager should keep its drawing size and show it at the window's size.

Today the X11 backend drops every Expose event whose count is not zero. On the last one, the sink's EXPOSE case either fills the rectangle with FillX11Rect (one branch of that case) or sets d->pump.refreshNeeded. After ReadX11Events, RunX11EventPump then calls RefreshDisplay(L, d, REFRESH_SCALE) for the whole display. In the refresh branch the coordinates of the exposed rectangles are never used, so any exposure, however small, repaints everything. That is the cause of the cost.

I want the backend to forward every rectangle of a series, and the pump state to gather them. DisplayPumpState gets a box of four int32 fields in window coordinates, right and bottom exclusive, and empty when x1 <= x0. A noteExposed helper skips rectangles with zero width or height, seeds the box from the first real one, and widens it with min and max after that. One box per pass fits the pump's existing rule that a display is refreshed at most once per pass. Keeping a list of rectangles would add bookkeeping for little gain, since X usually sends a series of adjacent strips. The box is zeroed when the pass starts and emptied again after each display's refresh, by zeroing its x0 and x1. If refreshNeeded is also set, the full refresh already covers the exposed area, so the box is only used in the else branch.

To show the box, I can redraw from d->windowBitmap instead of re-rendering. That bitmap holds the picture with its layers as last drawn, so nothing needs drawing anew. There are two fallbacks to a full RefreshDisplay: when there is no window bitmap, and when the display is double-buffered with a presentBuffer. In the second case the window bitmap may not be what is on screen. Window coordinates start at the outer corner of the margins, so I subtract marginLeft and marginTop. If the box reaches past the picture on any side, ClearDisplayBorders repaints the margins. On an autoscaled display with scaleWidth and scaleHeight above zero, the bitmap is shown at the scaled size. The box therefore has to map back to bitmap pixels: floor for the start and ceiling for the end, so that every scaled pixel the area touches is included. Both ends are clamped to the bitmap. I do the arithmetic in int64 so that coordinate times size cannot overflow. An empty result returns early. The rest goes to RefreshDisplayRect with REFRESH_SCALE, at the same bitmap position as its source.

The resize at the end of the pass currently works out RESIZE_USER itself from autoscale and calls ResizeDisplay. The host-event paths call ResizeDisplay with no flags, so those resizes do not keep a scaled display's drawing size. I would rather put the rule "a scaled display keeps its drawing's size and shows it at the window's size, any other display takes the window's size" in one shared ResizeDisplayToWindow. The pump and the host paths then all use it. Alongside that, ResizeDisplay's layerscale branch needs its source images rebuilt at the new size, rather than only rescaling the current images.

Edge cases: a zero-area Expose must not open the box. An exposure that lies only in the margins still has to clear the borders, even when no bitmap pixels are touched. A pass with both a mode switch and an exposure probably works already, because the box is cleared before the switch is handled.

Tests should check several things. A series of Expose events yields one refresh of their bounding box and no full refresh. An exposure on an autoscaled display maps to the covering bitmap pixels, including odd scale factors. Margin-only exposures clear the borders. The double-buffer case still does a full refresh. A user resize of an autoscaled window leaves the drawing size unchanged.